The fuzzer only feeds the engines the raw tail of its input, and now and then that text repeated up to about 36 KB. So it almost never reaches the sizes where the engine changes strategy: blocks, lanes, megabyte chunks and large batch pieces. It also rarely places matches exactly on those boundaries, which is where mismatches between the engines or broken joins would show up. I want some inputs to become large, mostly uniform texts with tokens placed on or across those edges. Each input should also start from a fresh engine, so that a failure reproduces from its input alone.

Right now `LLVMFuzzerTestOneInput` fills a Hardcore letter table and a Custom string list and then takes the remaining bytes as the text. One input in sixteen, chosen by `ConsumeIntegralInRange(0, 15) == 0`, turns that text into a line repeated until it passes 36000 bytes. The repetition pushes text into the interleaved-lane path, but nothing else gets bigger. A fuzz input is small, so texts of a megabyte or several never occur. Even in the repeat mode, where a match lands relative to a 4 KiB block or a 16 KiB lane boundary comes down to luck, set by the length of the line.

I want a third shape, a layout. It is a single filler byte repeated to a chosen size, with a few runs of short tokens written at positions the input picks. This way a few input bytes describe a text of up to megabytes, and the fuzzer can steer tokens onto the edges instead of hoping to hit them. I considered simply raising the repeat target. That only makes texts longer and still gives no control over positions, so I keep repeat as it is and add the layout beside it. Of the sixteen shape values, 0 stays repeat, 1 and 2 become layout and the rest stay plain. Repeat is false whenever layout is chosen, so the two never stack.

The edges go in one table: 4096, 16384, 3 * 16384, 1 << 20, 3 << 20 and 4 << 20, for blocks, lanes, chunking, two-lane batch scans and batch pieces. The size starts from one of these. Full-size layouts of several megabytes are slow, so only one pick in eight uses the edge itself. The rest use edge % (64 << 10) + 1024, which keeps most runs fast. A jitter of -2 to +2 then checks the off-by-one sides. The smallest size is then above 1000, so subtracting 2 cannot wrap.

Positions are chosen in four ways: a third of the size, near the end, a multiple (1 to 3) of an edge, or an arbitrary 32-bit value modulo the size. Some of these can land at or past `size`: a full third gives `size`, and an edge multiple can exceed a small layout. Rather than clamp each case, the write loop checks `from + i < size`, so those runs just write nothing or get cut short. A run may also start up to 8 bytes before its position, so that a token crosses the edge instead of only starting on it. That shift only applies when `at >= 8`, so it cannot underflow. Empty tokens are skipped. A run repeats its token 1 to 2000 times.

Every input also has to start cold. The engine probably caches compiled rules between calls. If it does, a run's result could depend on earlier inputs, and a crash would not reproduce from its saved input. So I call `Translator::ForgetCompiledRules()` at the top. I still need to check that this call exists and really drops all cached state. If it doesn't, it has to be added to the translator.

The checks stay the ones already in place. Both directions, in both modes, must give the same bytes from both engines, and pieces cut at the split point must join back into the whole. The layout only changes what text goes in. The header comment should say this too, and that every input starts from a cold engine.